Every synchronisation pass rewrites the catalogue file and reads it back, even when nothing in it has changed. The file's time then moves for no reason and the pass pays for a full write and reload. When the file already holds exactly what saving would produce, it should be left untouched.

Today SaveFile writes the document to TempPathFor(pszPath) and then swaps the temporary file in, keeping the old file if that fails. RememberSavedCatalog then reads the file's bytes back with ReadCatalogBytes. To skip a needless save, I need to know whether the save would produce the same bytes as the file. I can get those bytes by saving to the same temporary path, reading it and comparing. The file itself is not touched, and the temporary file always goes away. I use the existing temp path rather than an in-memory serialisation because it goes through the same save call, so encoding and formatting match what SaveFile writes. It also sits beside the file, where the cache walks already skip it.

For the edge cases: I delete any stale temporary file first. A _com_error from the save removes the temporary file and is rethrown. A failed read returns FALSE, so the caller saves as usual. RememberSavedCatalog will then take the bytes from the caller instead of reading the file again, and the caller probably needs to keep the document for the next pass. The header needs <string>. A test should check that a matching file is reported as equal and stays unchanged, that a difference is reported as unequal, and that no temporary file is left behind.